Two copies of the program, or this program and another tool, can open the same raw block device at the same time, and both can read and write it. Each writes over the other's changes and the filesystem on the diskette gets corrupted without anyone noticing. What is wanted: while this program holds a device, others are refused, and while someone else holds it, this program's requests fail with a clear "in use" error naming the holder where that is known.

Right now BlockDeviceMedium::Read and Write check only that the descriptor is valid, then the sector range (Write checks the read-only flag before it), and then go to the device. Nothing stops two processes from driving the same device at once. The medium interface is getting virtual Lock and Unlock, and the drive counts its holders and forwards to the medium. So the block-device medium needs real overrides built on the FileLock member that its header now declares. Lock asks m_lock.Want with the fd and path. On failure it fills error through InUseText with the holder, so the user sees who has the device. Unlock releases the lock on the fd.

In Read and Write I put m_lock.Ready after the NoMedium check and before everything else. A device someone else holds then fails with IoError::InUse rather than a misleading WriteProtected or range error. I do it this way, and not only at lock time, because another program can take the device while we are not holding it, and every request has to notice that. The image medium gets the same check, so the two stay consistent. A test should cover two lockers on one device: the second Lock fails with the holder's name, and Read and Write report InUse until the first one unlocks.